A summary request to a provider can run far longer than it should, and its reply can be any size. The existing timeout only fires after a stretch of silence, so an endpoint that drips a byte now and then keeps the request open indefinitely. A huge reply is read in full even though a one-line summary needs very little. Each request should end after a fixed total time and fail once its reply grows past a sensible size. Separately, a model running on this machine should be reached directly, never through a system proxy.

Today `handle` posts the built request, counts it as sent, and connects `finished` to `finish`. Nothing else watches the reply. The only time bound is the request's transfer timeout of 12000 ms. That is an inactivity timeout, so it resets with every byte received. `finish` reads the whole body whenever the reply has no error, with no cap on its size. The proxy factory asks the system for proxies for every host, keyed by endpoint and cached until an expiry, and loopback hosts get no special handling.

To cap total time, I'll start a single-shot timer per reply when it is sent and have it call `abort()`. Parenting the timer to the reply means it goes away with the reply and can never fire on a deleted object. `abort()` finishes the reply with an error, so the existing `finish` path already yields an empty body and a failed line, and the sent/finished accounting stays balanced without new bookkeeping.

Size is harder. Reading chunks into a buffer of my own would duplicate what the reply already holds. Instead I'll set the reply's read buffer to one byte over the limit, so Qt stops pulling from the socket once that much is waiting. The catch is that Qt only applies this once a connection exists. I'll set it immediately, again on `socketStartedConnecting`, and again on `requestSent` to cover a reused connection. Then on `metaDataChanged` and `readyRead` I abort if the announced Content-Length exceeds the limit or if `bytesAvailable` does. When no length is announced, the header reads as 0, so only the byte count decides. A reply can also finish before any `readyRead` check runs, so `finish` treats a body above the limit as unreadable too. The comparisons are all strictly greater than the limit, so a reply of exactly the limit is accepted.

The limits belong in a small struct passed to the constructor, with a default argument so existing callers don't change. The defaults are 20000 ms from sending to the last byte and 64 KiB for the reply. Tests can pass much smaller values and still exercise the real code path. The header gains the struct, a `limits_` member, and a private `bound` helper.

For the proxy, I'll check at the top of `queryProxy` whether the peer host is loopback and, if so, return `NoProxy` before the cache is consulted. That way a local model is always reached directly, whatever the system proxy settings say. The loopback test will use `SummaryEndpoint::isLoopback` rather than a fresh host comparison.

Tests need more from the fake HTTP server: replies without a Content-Length, a body trickled one byte at a time, extra header lines, and a count of accepted connections. The deadline test should trickle a valid body so slowly that the inactivity timeout never fires, then show the request still ends and yields no line. The size tests should show that an answer of exactly the limit gives a line, and that one byte more fails, both with and without an announced length. The server-side byte count and connection count could also show that reading actually stopped rather than the whole body being drained.